Form posts currently take the server certificate and host-name checks from libcurl's defaults without saying so. Those checks should be set explicitly where each request is configured, so the behaviour is visible and does not depend on how the library was built or configured.

Right now startSynchronous configures the curl handle with the URL, the allowed protocols ("http,https"), POST with the body and its size, and a timeout. It never touches the TLS verification options, so whether a server's certificate and name are checked depends entirely on libcurl's defaults. Those defaults are probably already on, so I expect no change in behaviour. What I want is for the intent to be stated in the code and not be undone by a build or configuration I don't control.

I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 inline, next to the other options on the same handle. This is the only place a handle is set up, so a shared helper would be overkill. The value 2 is the one that compares the host name; current libcurl treats 1 the same way. These options only matter for TLS transfers, so plain http posts are unaffected. A real test needs a TLS endpoint with a mismatched or untrusted certificate, and the post to it should end in failure. Whether the test setup can provide one still needs a look.